How values are shown as text is decided separately in several places: the rounding of amounts to cents, the Yes/No wording for flags and the date format are each written out again where needed, and the date parsers already accept different formats. Bound values should be turned into text by the same shared rules as everywhere else, so that the same value always shows the same way.

Today BoundValue::toText rounds a Currency itself. It adds or subtracts 50 on the raw integer and divides by 100, which rounds half away from zero. It pads the cents to three digits so small amounts keep a leading "0", then inserts the point. It also writes the literal "Yes"/"No" and ISO dates. RecordsetModel::formatted has its own copy of the same rounding and Yes/No text. The stored-value conversion and the criteria parser each carry a date parser, and their format lists already differ. So I am moving these rules into one ValueCodec and having toText call formatAmount, formatYesNo and formatDate. Keeping a private copy here would just be another place to drift.

formatAmount has to give exactly what toText gives now. That means a minus sign only when the rounded cents are negative, so a tiny negative amount shows as "0.00". It also means no grouping and exactly two decimals. A QDateTime should still show only its date. Tests should pin the half-cent cases in both signs, values under a dollar, Yes/No, and the ISO output for dates and date-times.